When the user picks a mode from the mode bar or redraws the overview's preview from the orientation bar, the overview's preview is thrown away and replaced by the drawing as soon as that command runs. It should stay until some unrelated command runs. The toolbox should also open on the chosen mode's page, and the selector's chosen row should survive a reload.

The editor's precommand step now only hides the cursor. I want it to put the drawing back in the overview once some other command runs while a preview is up (status.preview). That means it has to skip the commands that belong to the preview. EDITCMD_SELECTOR is already in the header, but the mode bar's command (0x100) and the orientation bar's preview command (0x104) are bare numbers. I add named constants for them next to EDITCMD_MODE so that editor_precommand and editor_mode can compare status.command against names rather than literals.

In editor_mode I also treat EDITCMD_MODECHANGE + 1 as a user-chosen mode for expanding the toolbox. That depends on the mode bar using two adjacent ids, which probably needs confirming. A test should check that the preview survives a mode change and an orientation-bar redraw, and is replaced by the drawing after any other command.